The maker and model list-row types used by the remote-list windows sit in the shared remote-data header, apart from the other list records. They should live with the list-record code so each has one home. Related work also needs to recover a learned remote's model number from its file name, not only build the name.

Today this header defines tag_STLXPC_RCN_ONE_MAKER_INFO (a maker id and name) and tag_STLXPC_RCN_ONE_MAKER_MODEL_INFO (all-index, a fileFlag set when the model's kind is not 0, and a name), plus their aliases. These are rows for the list windows, not read data. I plan to define them in the list-records header, remove them here, and include that header so code that includes only this file still sees both names. Keeping a copy in each place would give two definitions in one translation unit, so moving them is the only option. I still need to check that no include cycle forms, and that the list-records header does not itself need this one.

Alongside this, the read-data class gains a reverse of tlxRcnGetCustomFileName. That builds the prefix, a number padded to at least four digits, and ".rcd". The new function takes the model's stored file name and checks that it starts with customPrefix_. It lowercases the rest and requires it to end in ".rcd". It needs between one and nine digits before the extension, all of them 0 to 9. Otherwise, including for an unknown all-index or an empty name, it returns -1. That source file needs the header that provides tlxRcnStartsWith and tlxRcnLower. Tests should cover a round trip with tlxRcnGetCustomFileName, numbers longer than four digits, an upper-case extension, a non-digit character, a bare ".rcd" with no digits, ten digits, and a name without the prefix.